When a portable update is installed, the updater asks the new program for its version and waits for the answer, and the whole game freezes meanwhile. The progress window stops repainting, timers stop firing, and Cancel does nothing until the answer comes or the time limit runs out. Quitting during that wait is not handled either. The game should keep running while the new program is asked. Cancel and quitting should end the wait at once. However the wait ends, the program and anything it started should be killed, the installed folder left unchanged, and the download and staging removed.

Today `installPortableFolder` does everything in one blocking call. It checks that the running folder is writable and holds nothing foreign, unpacks the archive into a staging `QTemporaryDir` beside it, and checks that the executable exists. It then calls `reportedVersion(executable, versionLimit)`, compares the answer with the expected version, and exchanges the folders. The updater calls it straight from `installPortable` after `showInstalling()`. The `reportedVersion` step runs the new program and waits up to the version-check limit, so the event loop is stuck for that long. A program that never answers holds the game for the full limit. The progress window is on screen but dead, and its Cancel signal is only wired to the downloader, so it has nothing to cancel during this phase.

The cure is to split the install at the point where it has to wait. Staging and checking the executable stay synchronous in `stageRelease`, which returns a `StagedRelease` that owns the staging directory, so dropping it cleans up. Putting the release in place becomes `putInPlace`. Between the two, a `PortableInstall` object runs a `VersionProbe` asynchronously and emits `finished` with an `InstallResult`. I considered a worker thread running the old blocking call. I prefer this because cancelling a thread that is blocked on a child process is awkward, while killing a process from the main thread is simple. The unpack and the exchange are quick and do not need to leave the main thread.

The updater keeps the install and the file path as members. `onInstalled` takes over the old post-install handling. A new `cancelUpdate` replaces the direct connection of the progress window's `cancelled` to the downloader. It cancels the download while downloading. While installing it discards the install, which kills the program, removes the downloaded file and calls `finish()` without showing any message. The destructor does the same for quitting, because a quit may leave no event loop to finish things later.

There are several edge cases. The program under test may start children of its own, and killing only the direct child would leave them running. The discard probably has to kill the whole process group, and the test checks the child too. While the game keeps running, the user could drop a file into the folder, so `putInPlace` checks for foreign entries again before swapping and reports NotOwned. That leads to the existing path that offers the file to the user. When the limit is reached, the result is WrongVersion with an empty reported version, and the user sees exactly one install-failed box.

In this test file, the direct calls to `installPortableFolder` can no longer return a result synchronously. I am adding an `installNow` helper that builds a `PortableInstall`, waits for `finished` with `QTest::qWaitFor` and stops the run with `qFatal` if the install never ends. `gameReportsItsVersion` has to use `VersionProbe` with a `QSignalSpy`, which needs the extra includes.

The new data-driven test covers three endings: the limit, Cancel and quitting. Its fake program runs `sleep` in the background, writes its own pid and the child's, and waits for that child. A timer counts its ticks while the progress window shows the installing text, which proves the loop keeps turning. The test also checks that the updater is busy and that Cancel is enabled. After each ending it checks that both processes are gone or only zombies, that the folder listing and the old executable are unchanged, that there are no quits and no launches, and that no tarball stays in the cache. Only the game folder and the framework remain beside it. It also checks that only the limit ending shows a message.